The serial and TCP transports each carry their own copy of the loop that pushes every byte to a non-blocking descriptor, waits while it is full, and gives up when it stalls. Each transport also has its own copy of the 5000 ms write-stall timeout. The copies can drift apart in how they count bytes, map errors and time out. I want one shared way to write a whole buffer to a descriptor, used by both transports. Serial writes should keep their current messages and result codes.

Today SerialTransport::write loops on ::write. It adds each positive result to sent and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for kWriteStallTimeoutMs. If the poll times out it returns kPrtTimeout with "the line stopped taking data" plus progress. Any other outcome goes to failIo with errno, or with EIO when write returned 0. TcpTransport does the same with send() and MSG_NOSIGNAL. The parallel and USB transports declare the same stall constant for their own loops.

I am moving the loop into the existing descriptor helper file, renamed from fd_read to fd_io, as WriteFdAll. It returns FdWriteEnd (Done, Stalled, Failed) and takes a flag to pick send() for sockets. The transports keep ownership of messages and result codes, and the helper only reports how the write ended. On Failed, errno carries the cause. The helper sets EIO itself when write returns 0, so SerialTransport can still call failIo(errno, ...) after the switch. Progress is built after the call because sent is updated by reference, even when the write ends early. The per-class constants give way to one shared kPortWriteStallTimeoutMs, which the USB and parallel paths also need to use.

One difference: the helper zeroes sent at the start, while the old serial loop resumed from whatever the caller passed. Callers probably pass zero, but that still needs a look. Tests should pin the serial stall timeout message and its byte counts, a failure carrying errno, a zero-byte write reported as EIO, and a partial count in sent.